Every tree row holds three buttons: the folder toggle, the check box and the item option. Each of them is its own Tab stop. So Tab stops two or three times on every row shown, and a large tree traps keyboard users. The tree should be one Tab stop, with the arrow keys moving between rows. A mouse click should still focus and toggle a button.

Today CTreeNodeUI builds m_folderButton and m_checkBox as plain CCheckBoxUI and m_itemButton as a plain COptionUI. Each keeps whatever control flags its class reports. Those flags probably include UIFlagTabStop, so focus traversal walks into every row's buttons. The tree itself is already meant to be the single stop, with the list-style arrow keys moving the selection. The per-row stops work against that, and they multiply with the number of rows shown.

I don't want to change CCheckBoxUI or COptionUI themselves, because their standalone uses must stay Tab stops. I also don't want to set a flag on each instance after construction, because GetControlFlags is virtual and computed. Instead I'll add a small template, CRowButton, that overrides GetControlFlags and clears UIFlagTabStop from the base class's flags. The node constructor uses it for all three buttons. Everything else is inherited unchanged, so clicks still focus and toggle. The dotted-line label is left as it is. A test should check that Tab moves from the control before the tree to the tree and then straight past it, whatever the number of rows. It should also check that clicking a row's check box still toggles it.